The demo catalogue now includes a three-door wardrobe, GZ-001. It is inserted right after the models and before the materials, so every material written after it gets an identifier one higher than in the earlier catalogue. Anything keyed on those identifiers drifts, such as existing workspaces, expectations, or references to specific products. The wardrobe should still be part of the demo catalogue. Products that existed before it should keep their original identifiers, and start-up should still preselect the newest material.

WriteDemoCatalogue assigns sequential ids from a single counter that starts at 1. It writes each model from Models(), then the wardrobe GZ-001 with its c2d file and picture, then each material from Materials(). Because the wardrobe takes the id right after the last model, every material after it shifts up by one compared with the catalogue before the wardrobe existed. The comment there says models come first "so the newest product of all is a material". That premise is why materials were kept last. Putting the wardrobe after the materials would break it.

I move the wardrobe block (InsertPart, WriteDemoWardrobe, WriteModelProduct) to after the materials loop, just before Status::Ok. The models and materials then keep their old ids and the wardrobe gets the next free one. The catch is that the wardrobe, a model, becomes the product with the highest id, so "the newest product of all is a material" no longer holds. I reword the comment to say start-up preselects the newest material. Whether start-up really selects the newest material rather than the newest product is something I still need to check where the preselection happens. If it picks the maximum id overall, it would now land on the wardrobe. I also add a comment explaining why the wardrobe comes last, so nobody moves it back among the models.

A test should pin down three things: the ids of the first model and of the materials match the earlier numbering, GZ-001 gets the last id, and the preselected product at start-up is a material and not the wardrobe. Tests or fixtures that hard-code material ids probably need a look too.